The controller simulator decodes the Modbus port byte (MB_Params) with its own baud table and its own rule for character length, and it keeps its own copies of the protocol-selector address and the "switch to Modbus" value. These can drift from what the host-side link code uses, so the simulator could run at a different speed or frame timing than the real software expects. The simulator should take all of these from the shared host definitions.

Right now `modbusBaud` indexes a private four-entry table (4800, 9600, 19200, 38400) with the low two bits of `mbParams`. `modbusBitsPerByte` returns 10 when bits 4–5 are zero and 11 otherwise, so it can never count 12 bits. Yet a frame with a parity bit and two stop bits needs 12. The selector address 4 and the value 0x55 live in the simulator's header as `kProtocolAddress` and `kSwitchToModbus`. The link layer already has to know all of this to talk to a real controller, so the simulator is a second, unchecked copy.

I'll include `link/ZarnetCommands.h` in the simulator header and drop the local constants. The link code probably already has a decoder for the port byte, `modbusLineSettings`, that returns a `LineSettings`. `modbusBaud` becomes its `baudRate`. `modbusBitsPerByte` is built from its fields: one start bit, eight data bits, one more if `parity` is non-zero, and two stop bits if `stopBits` is 2, otherwise one. I'd rather build the count from the decoded fields than fix the old 10/11 rule in place, so any change to the shared decoder's encoding reaches the simulator's timing too. `takePortSettings` and the control-register path that drops back to Zarnet will read and write `kProtocolSelectorAddress`, which I expect the shared header provides along with `kSwitchToModbus`.

The tests that write the selector through `WriteMemory`/`ReadMemory` need the new name. A test should check that a byte with parity and two stop bits gives 12 bits per byte, and that `modbusBaud` agrees with the host decoder for every baud code. The protocol switch round trip should still pass unchanged.